When the disk is full, a call recording can end up as an empty or header-less .wav file, and the call record still names it as if a recording exists. A failed write should leave no file behind. A recording counts only when the file really holds a WAV. The user should be told when a recording failed.

Today WriteMonoWav opens the file, writes the bytes, and returns whether fclose succeeded and the write was complete. On failure it still returns false, but the partly written or empty file stays on disk. The call-end code only checks that the file exists, so a full disk leaves a name in the record pointing at nothing usable. I make WriteMonoWav remove the path whenever the write or the close fails. I also add a checker that reads the first 44 bytes and requires "RIFF" at offset 0 and "WAVE" at offset 8. Callers then ask whether the file really is a WAV, not whether it merely exists. A file shorter than the header counts as not a WAV.

The call-end code needs to use this checker. If the check fails, it deletes the file, leaves the record's name NULL, and shows a recording-failed line. The recorder test can fake a full disk by setting RLIMIT_FSIZE to 0 and ignoring SIGXFSZ. It should then assert that RecorderCreate fails, that no file remains, and that the checker rejects the path.